Several dialogs (Spades and Hearts scoring and final windows, options, player details, bid explanation) each carry their own "Enter presses OK" handling, and some also block Escape separately. These copies should go, with Enter and Escape behaving consistently across the dialogs without per-dialog overrides.

Today SpadesScoringWidget and SpadesFinalWidget each override keyPressEvent, with a comment saying Enter presses OK. Their Hearts counterparts, OptionsWidget, PlayerDetailsWidget and BidExplanationWidget do the same, and the last two also stub out reject() so Escape does nothing. That is the same few lines of key handling copied into every window. I drop the overrides from both Spades widgets so they rely on shared behaviour, probably in DialogLook (for example a default OK button, or Enter and Escape handled in one place), though I still need to check that DialogLook really provides this before I delete anything. The director dialogs become plain QDialogs with their own reject(), so they fall outside this path.

The matching keyPressEvent bodies in the source file go too, along with any include of QKeyEvent that only they used. Each ok_button() accessor stays. A test should pin down that Enter on each Spades widget still triggers OK and that Escape behaves the way the shared handling intends.